The command line's pre-fit checks for measurements and the layer model use their own hand-written rules and messages, separate from the grid's editing rules. They can drift out of step with what the window accepts. Both should apply exactly the grid's value rules and report the first refused value, its column, and the rule's own message.

CheckMeasurementsComplete currently hard-codes a 3100 m L/2 limit and a "rho above 0" test. CheckModelComplete re-implements the depth ordering against HalfSpaceDepth, and each prints its own wording. ValidateValue already encodes the grid's rules and puts the refusal in LastErrorMessage, so I'd rather walk the tables through it than keep a second copy. I'll add whole-table scans to the data class that return the first refused row (0 when all pass) and set the column. For measurements, L/2 is column 0 and Rho is column 1. For the model, Rho is column 0 and depth is column 1, with depth checked only for rows below LayerCount, since the half-space has no depth.

Because it lives on the data class, the window can use the same scan before a fit. An L/2 of 0 passes the rules even though the grid shows it empty, and the header comment should say so. RunRender can call the layer scan directly, so CheckModelComplete loses its report flag. The tests should pin the row, the column, and the exact message. One case is a zero Rho at row 6. Another is an L/2 of 3100, which is refused. A third is a depth of 2.5 that lies above layer 1's interface, which gives "between 0.00 and 2.50".